On the team page, the short-name selector repeats the long-name selector's entries. Wherever a field is named away from its selector, such as a table header or a line in the changes list, a short name and a long name show the same caption. Each slot needs a caption that tells them apart.

Today RecordPage::fieldCaption finds the SlotBinding holding a field and returns the selector's itemText for that slot. For TeShortC this gives the same text as for TeLongC ("Ita Long" for both), because the short names' selector reuses the long names' entries. I don't want to change the selector's visible entries. Inside the box they read fine, and the field next to it already makes clear these are short names. So SlotBinding takes an optional QStringList of captions and gets a caption(slot) method. It returns captions_.at(slot) when captions were given, and the selector's entry otherwise. bindSlots passes the list through with an empty default, so only TeamPage's TeShort binding gets languageEntries("Short") and every other caller stays as it is.

If the list is given but its length differs from the number of slots, at() would fail later in some unrelated place. I throw std::logic_error in the constructor, naming the selector's objectName, so a wrong binding fails when the page is built. A test should check that fieldCaption of TeShort1 differs from TeLong1, that unbound-caption slots still return the selector text, and that a wrong-length list throws.